The CLI builds SOAP request bodies from command-line assignments using its own small XML escaper. That escaper only replaces <, >, & and ". It passes every other byte through unchanged. As a result, a value with a control character or invalid UTF-8 turns into XML the server cannot parse, and the error gives no hint about which argument caused it. The request builder should escape text exactly the way the wire codec's own writer does. When a value cannot be carried in XML at all, it should refuse with a message that names where that value is (for example "spec.name", the namespace, or the object id).

Today the request builder calls `EscapeXml` everywhere it writes user or type text. That covers the `xsi:type` attribute, a property's character data, the `type` attribute and id of a managed-object reference, and the envelope's `xmlns` namespace plus the `_this` target and id. `EscapeXml` is a byte loop that replaces four characters and copies everything else. It has no idea of UTF-8 validity or of control characters, so a bad byte goes straight into the body. It also escapes attributes and text the same way, which may not match what the codec's writer does for each context.

The codec already has a shared escaper, `Lumo::Wire::AppendXmlEscaped` in `XmlText.h`. It takes an `XmlEscape` mode, `kAttribute` or `kText`. Judging by how I'm using it, it returns false when the input holds something XML cannot carry. The description-document writer is moving onto it as well. I would rather depend on that single definition than extend the CLI's private copy, because the point is that the CLI writes requests the way the library writes them. If I kept a second escaper, it would drift apart from the first again.

My plan is a small local helper, `AppendEscaped(out, where, text, escape)`. It calls the shared function and, on failure, throws `std::invalid_argument` with `where` followed by ": holds what XML cannot carry (invalid UTF-8 or a control character)". Each call site passes the label it already has. `Value` uses `where + "@type"` for the xsi:type attribute and plain `where` for the text. The reference writer uses `where` for both the type name and the id. `BuildRequest` uses "the namespace", "the object" and "the object id". I also pick the right mode at each site: attribute mode inside quotes and text mode for element content. Since the shared function appends in place, each former one-line concatenation becomes a sequence of appends. I need to keep the closing quote and `>` in the right order.

Some things stay as they are. Text that starts with `<` is still passed through raw as caller-supplied XML, and property/type checks still happen through `Fail`. Element names, meaning the method's WSDL name and field names, are still concatenated unescaped, as they are now.

`EscapeXml` is declared in the header and defined outside the anonymous namespace, so I'm removing both. I still need to check that no other CLI source or test calls it. Any caller would have to move to the shared function or the new helper.

Tests should pin down several behaviours. Ordinary values with <, >, & and " come out escaped in the same way the codec writer produces. An attribute value with a quote stays well formed. A property value containing a control character, or a truncated UTF-8 sequence, throws `std::invalid_argument`, and the message starts with the dotted path such as "spec.name". A bad xsi:type reports "spec.name@type". A bad object id passed to `BuildRequest` reports "the object id". Valid multi-byte UTF-8 passes through. Raw-XML text that starts with `<` is still emitted unchanged.